The two benchmarks that open a resource source, one for an archive and one for a folder, each carry their own copy of the same open-and-close loop, and the copies have drifted. The folder benchmark does not touch the root directory after opening, while the archive one does. The two timings should measure the same work so they can be compared fairly.

Right now BM_OpenArchive builds a CRezMgr on each iteration, calls Open on the fixture's archive path with TRUE, FALSE, and skips with "open failed" if that fails. It then passes GetRootDir() through benchmark::DoNotOptimize and calls Close. BM_OpenFolder repeats that loop against strFolder but leaves out the DoNotOptimize step. So the folder number may not include the same observable result, and the compiler is freer to trim work there. The duplication is why they diverged in the first place.

I'll pull the loop into one helper that takes the benchmark state and the source path as a const std::string reference. Each benchmark becomes a single call passing GetFixture().strArchive or strFolder. A plain function is enough. A benchmark template or registering with arguments would change the registered names and the reported output for no benefit, and both registrations keep kMillisecond. The failure handling stays as it is: SkipWithError inside the loop and Close still called, so an open failure behaves the same as before. The folder benchmark now also keeps GetRootDir() alive, so its figure may shift slightly. To check, I should run both benchmarks and confirm they still register, report, and skip cleanly when the source is missing.